tessaly-sim needs to put its port link in the announce folder, but that folder may not exist yet. When XDG_RUNTIME_DIR is unset, the fallback lives under the shared /tmp. The simulator needs a way to get that folder ready. It also needs to refuse a folder that is not a real directory owned by the user.

Today announceDir() only computes a path: $XDG_RUNTIME_DIR/tessaly/ports, or /tmp/tessaly-<uid>/ports. listPorts() reads from it, but nothing creates it. The new simulator's Announcement has to place a link there, so the missing parents must be made first. std::filesystem::create_directories would be the obvious choice, but it cannot set the mode. Under /tmp, other users could then look into or pre-create the tessaly-<uid> folder. So I walk the path slash by slash and call mkdir with 0700 on each part, treating EEXIST as fine and any other error as failure.

Since a folder that already exists is accepted without question, I finish with lstat on the last component. It has to be a real directory, not a symlink, and owned by getuid(). I add the cerrno include for errno and declare the function in the header.

A test should pin down several cases: fresh creation with 0700 modes, a second call that succeeds on existing folders, a symlink or a file in place of ports returning false, and a parent that cannot be written to returning false.